Saving or starting a named capture today overwrites whatever file already has that name. That includes a project file in the boot folder or something that is not a regular file. A capture should replace only an earlier capture, or a missing or empty file. It should refuse anything else, and the refusal should come with a readable explanation.

CCaptureFile::Create opens the target with CREATE_ALWAYS. SaveCaptureAs in both the single file and the ring buffer moves or writes onto the target without asking what is already there. A viewer can name a file in the boot folder, which holds the machine's project, so this can destroy unrelated data. Every write path needs the same foreign-file test. The file and ring classes share CCaptureFileBase, so the refusal belongs there, as one protected helper. It normalizes the path for display, sets m_sErr to "Not replacing %s: it is not a capture file", and returns a dedicated HRESULT. That puts the message text in one place, and callers such as the KRP layer can map that code to an invalid-parameter reply.

The path is copied into a buffer of kMaxCapturePath + 1 before normalizing, so the caller's string is not modified. The ring checks every member name before ContinueCapture moves anything. Temp files skip the check. Tests should pin down the outcome for each kind of target: a non-capture file is refused with the message, while a capture file, an empty file and a missing file are all still replaced.